When a mesh's points are read on a lent second thread, the reader does not always wait for that thread. If reading the rest of the mesh throws, the reader leaves while the other thread is still using memory that is about to go away. Errors also come out differently from the plain one-thread read. A failure in the second opening of the file can go unnoticed and hand back bad points, and a throw there is passed on in its own way. The reader should always wait for the lent thread, and its results and errors should match a single read of everything.

Today `readMeshArrays` builds a `PointsApart` on its stack, opens the source again and starts `readPointsApart` on the lent thread. It then calls `readCrateMesh` with `GeometryButPoints` and only afterwards calls `thread->join`. If that `readCrateMesh` throws, for example when there is no room for the indices, the join never runs. The lent thread keeps writing into `apart.points` and reading `apart.source`, which are being destroyed as the exception unwinds. That is the main fault. The join has to happen whichever way the reader's part ends, and one way to cover the exception path is to tie it to the lifetime of the object the thread uses.

So I am making `PointsApart` own the join. It keeps the `SecondThread` it started on, its destructor calls `join()`, and `join()` clears the pointer so an explicit join followed by destruction joins only once. Copying must be deleted, since a copy would join twice or not at all. `layer` and `prim` become references given in the constructor, which is safe because they belong to the caller and outlive the function. The thread pointer is set only after `start` succeeds. If it was never set, the function falls back to the plain `Geometry` read and the destructor does nothing.

The second problem is how results come back. The old code ignored `apart.source.failed()` after the points read, so a short or broken read through the second opening could still look fine. It returned `apart.result` directly, and it rethrew a stored `exception_ptr`. I am replacing the result and the exception with one flag, `read`, which is true only when `readCrateMeshPoints` is ok and the second source has not failed. In every other case, whether an error result, a failed read or a throw, the reader reads the points again on its own thread from the first source. Whatever error that read gives, or whatever it throws, is exactly what a one-thread read would give. This drops the `<exception>` include and the need to carry exceptions across threads at all. Re-reading costs a second pass, but only when something already went wrong, and I think that is worth having one place that decides what the error looks like.

The order is kept. A failure in the rest still comes before any problem with the points, and a failed re-read still clears `mesh` to `CrateMesh{}` so no partial mesh is returned. On success the points are moved in from `apart.points`. I need to check that re-reading from `source` after the rest has been read is valid. It probably is, if `readCrateMeshPoints` seeks by offset, which the lent thread already relies on through its own opening.

Tests should pin down four things. First, that an exception from the rest still joins the lent thread before returning. Second, that a failing second opening leads to points read again and identical to a single read. Third, that an error in the points reports the same result as the one-thread path. Fourth, that a rest failure wins over a points failure. The related `ByteSource` test checks that `openAgain` refuses a different file renamed into place, which keeps the second opening from reading the wrong bytes.